Each pass over the followed pages still fully decodes every row on every page before it checks which tasks are already in the history. That means the text conversion, entity replacement and building a task, even on pages that show nothing new. The remembered-task cache only saves the database lookup. On a large watch list where most pages rarely change, this decoding is the main cost of a pass. Rows the history already holds should be recognised from the page as written and skipped without decoding. The results must stay the same: identical new tasks, in page order, and the same count of titled rows.

Today the engine cuts a page into tasks with parseBody, and only afterwards does KnownTasks::dropKnown run. It turns each finished TaskData into one string key made of its five identity fields, each preceded by its length as two char16 units, and looks that key up in m_known. Only the misses go to UserDb::hasTasks, and the known ones are removed in place. stored() then re-keys the stored tasks the same way. The memory therefore saves the database round trip, but every row has already been converted to QString, unescaped and trimmed by the time it can be recognised. That decoding is the work I want to skip.

The place to skip it is inside the cutter, before Finder::toText runs. So the memory has to be keyed on what the page actually writes, not on the decoded task. I'll give cutRows an optional RowMemory. It builds a byte key from the raw title, price and URL spans, and asks known() before decoding. On a hit it counts the row as titled and moves on; for each task it appends it reports made() with that key. KnownTasks replaces dropKnown with newTasks(body, node, tasks), which runs parseBody with a NodeRows adapter. It sends the found tasks to hasTasks and appends the ones not in history in page order. The ones in history are remembered, provided m_version is not negative. rows.keys[i] must line up with found[i], so made() probably has to be called exactly once per appended task; I need to confirm that in the cutter.

A raw row key does not carry site, note or node address, and the same row text on two nodes is two different tasks. So m_known becomes a map from a node key to that node's row map. The node key joins site_name, note_name and node_url, each prefixed by its decimal length and a colon, so "ab"+"c" still differs from "a"+"bc". I prefer nesting over putting the node into every row key. It keeps row keys to page bytes only, and it lets one hash serve a whole page. The row key starts with a tag, '8' for UTF-8 or 'W' for UTF-16, so the two encodings never meet. A missing price or URL is written as length ~0, which keeps it distinct from an empty one.

stored() can no longer re-key the tasks, because the keys come from the page. So newTasks records (nodeId, rowKey) pairs in m_new, and stored() moves them into m_known once the store has succeeded. If addTasks fails, stored() is not called, and beginPass clears m_new, so nothing unstored is ever remembered. beginPass still forgets rows seen in neither this pass nor the last, now per node, and erases nodes that end up empty. newTasks also removes a node map it created and left empty. When dataVersion changes or is unknown, everything is forgotten as before. The old early return for an empty list is gone, so I should check that hasTasks handles an empty list.

The count newTasks returns must match parseBody's titled count, because node health probably relies on it. Known rows count as titled. That is sound because a row is only remembered after it produced a task with a non-empty title. Rows whose title trims to nothing are never remembered, so they are decoded again each pass. That is cheap and correct. The engine's call site must switch from parseBody plus dropKnown to newTasks, and stored() loses its argument.

The test should drive real page bytes through two nodes that differ only in note_name. It should assert that four titled rows come back, and that the kept tasks match exactly what a fresh connection's hasTask calls new. After one task is added through another connection, the first pass should yield 3 and the next 0. A purge by another connection should make every task new again.